In windowed mode the engine opens its window at the desktop's top-left corner, not centred. When the requested size is as large as the desktop or larger, the window runs past the screen edge or under the panels, and the title bar and part of the picture cannot be reached. A windowed window should open centred on the desktop. On a real display it should also fit the usable area: shrink it keeping its shape and move it fully onto the screen. The game's rendering resolution must not change. Full-screen windows behave as before.

Today `TkreEngine::CreateEngineWindow` passes 0, 0 as the position for a windowed window. Our `CreateWindowExA` hands SDL the client rectangle as asked: `x + nc.left`, `y + nc.top`, and the client width and height, with nothing checked against the display. A window bigger than the desktop therefore starts in the corner and hangs off the right and bottom edges. Panels can also cover its title bar. The headless back end reports a desktop size through `GetSystemMetrics`, and today that size can be changed with `SetHeadlessDesktopSize`.

The fix has two parts. In the engine, I compute the outer size from `AdjustWindowRectEx` and centre it using `SM_CXSCREEN`/`SM_CYSCREEN`. I clamp x and y at 0 so an oversized window starts at the top-left and its caption stays reachable. That is not enough on its own, because the screen metrics ignore panels and centring cannot make an oversized window fit. So in the window layer, before `SDL_CreateWindow`, I keep non-fullscreen windows on the usable bounds. I use `SDL_GetDisplayUsableBounds`, fall back to `SDL_GetDisplayBounds`, and do nothing if both fail. If the outer size (client plus the `nc` frame) is too big, I scale width and height by the smaller of the two ratios so the shape is kept. Each result is floored at 1, which also covers a usable area smaller than the frame. Then I clamp the outer origin into the usable rectangle, with the lower bound winning when the window is still too large. I only shrink the SDL window. `w.clientWidth`/`clientHeight`, which the Direct3D back buffer takes, stay as asked, and the picture is scaled as after a user resize. Shrinking the client size the engine sees would instead change the rendering resolution and everything sized from it.

For the headless back end I make the desktop size fixed at 1920 by 1080. I turn it into constants and drop `SetHeadlessDesktopSize`. Its declaration in the platform header and any callers still need a look and removal. The engine file now needs `<algorithm>` for `std::max`.

Tests in the headless back end should pin down the centred position: for a window smaller than 1920 by 1080, x and y equal half the difference between the desktop size and the outer size. For an outer size beyond the desktop, the position should be 0, 0. Full-screen creation should be unchanged. The SDL path's scaling and clamping depend on a real display and are probably best checked by hand on a small screen. There I would confirm the aspect ratio is kept, the whole frame is visible, and the back buffer keeps the requested size.